The captcha sheet test stops compiling when the build supplies the artifact directory as something other than a plain narrow string literal. The test should build and save the login captcha sheet PNG into that directory however the directory value is provided.

The `SheetOfCaptchasAsTheLoginWindowDrawsThem` test builds the output path by placing `QUORIN_ARTIFACT_DIR` right next to the literal "/login_captcha_sheet.png". That relies on the compiler joining adjacent string literals, which works only if the macro expands to a bare narrow literal. If the build defines the directory in any other form, for example a `const char*` or `std::string` expression, the expression is no longer valid and the whole test file fails to compile. The `create_directories` call just above takes `QUORIN_ARTIFACT_DIR` on its own, so it is probably not affected.

I will build the path at run time by wrapping the macro in `std::string`, appending the file name, and passing `.c_str()` to `Save`, which appears to take a C string. This accepts a literal, a `const char*`, or a `std::string` without caring which one the build uses. I could change how the build defines the macro instead, but that would leave the test fragile. The test still checks that the save succeeds. Other tests that join this macro with an adjacent literal probably need the same fix and are worth a look.